The map viewer's save button writes only Windows bitmaps. Its dialog offers just "Bitmap|*.Bmp", so anyone who wants a PNG has to convert the file afterwards. The viewer should also offer PNG in that dialog and write a PNG when the chosen name ends in .png. That PNG should hold the same picture, at the same window and rate, as the bitmap would.

Today btnBmpSaveClick runs the save dialog and always calls MapImage->SaveBitmap with the whole image and the current Rate. SaveDialog.Filter lists only the bitmap type. I am adding a PNG entry to the filter. I will pick the writer by the file name the user ends up with, using rt::IsPngName on SaveDialog.FileName, which accepts ".png" in any case. I choose by name, not by which filter is selected, because the name is what the command-line tools also go by. That keeps both paths consistent. SavePng takes the same arguments as SaveBitmap, so the window, rate and plate settings carry over unchanged, and the default extension stays "bmp".

In the form test, the existing assertion on Requests.back().Filter has to change to the new string. I also want to push a "quarter.png" answer, click btnBmpSave, decode the result with ReadPng, and check two things: that it is a palette image, and that its RGB is pixel for pixel equal to the decoded want.bmp that the engine wrote at the 0.25 rate.